An arc whose three points lie exactly on one line draws wrongly. It gives the chord from its first point to its through point. It should give the part of the line that holds the through point. When that point lies between the ends, this is the chord from end to end. When it lies beyond an end, it is the line outside both ends, running off the canvas. This should hold for the rubber band, the closed arc and a redraw alike.

Separately, dragging an arc with Adjust Points can leave stray single black pixels where a dragged end passed. Those pixels stay on screen until the next full redraw.

Today `Circles` treats three collinear points as a degenerate circle. For an arc it draws `SymmLine` from the first point to the last. For an arc, the last point is the through point, not the second end. With ends at 300 and 500 and a through point at 400, only half the chord appears. With the through point at 600, the line runs from 300 to 600, which is not what the arc means either. The limit of a nearly collinear arc as its radius grows is the piece of the line containing the through point. That is the end-to-end chord, or the two rays outward from the ends. I want exactly collinear points to match that limit. Then they agree with the near-collinear case the existing test already covers. I will split the collinear case from the two-point case in `Circles` and give arcs their own path. That path projects the through point onto the end-to-end line and draws either the chord or two long rays that the segment clipping cuts down. Coincident ends fall back to the first-to-last chord. The header comment and the bitmap/printer tests need to say and check the same thing.

The stray pixels come from `SegmentDrawer`. A black segment on the canvas also gets its end pixel, so that flood-fill borders close. Painting the old figure over in the background colour does not plot that pixel, so each erased black segment leaves its end behind. I will plot the end pixel also when the colour is the picture's background colour, the drawer targets the canvas, and the pen mode is Copy. That way taking a figure off removes what drawing it put there. I'd rather do this than track and erase end pixels separately, because it keeps the drawing and the undrawing symmetric in one place.

In the GUI test file, I will turn the near-collinear arc test into a table of three rows. The first is the existing one-pixel-off arc at y 520. The second has the through point exactly between the ends at y 440. It expects ink at 300, 320, 400, 480 and 500, and none just past the ends at 296 and 504. The third has the through point at x 600, beyond the second end, at y 360. It expects ink far out at 5, 250, 296, 504, 600 and 750, and none inside at 320, 400 and 480. Each row checks the rubber band, the closed arc, that the canvas equals a fresh redraw, and the result after `DrawAll`. The far ink at 750 means the canvas must be wider than 760.

The erase-or-drag test gets a new first half. On a new picture, it draws an arc bent each way by 80 and drags each of its three points by (20, 40) in five and in ten mouse steps. After every drag it checks that nothing is left over, then redraws. Intermediate moves are what exercise the passing-end pixels, so varying the step count matters. Before loading the Quarter, I clear `PicChanged` so no save prompt interrupts the test.

To avoid repeating myself, I will lift two helpers into the fixture. `drag` presses, moves in even steps and releases. `leftOver` counts pixels that differ from a redraw, ignoring the background colour, since overpainting legitimately clears what lay beneath until a redraw. The Quarter drag becomes `drag(c, {2, 18}, 2)`. It ends at the same (292, 318) that the G1 check expects, though its middle step lands at (291, 309) rather than (290, 310).

Edge cases worth watching are the background-colour exclusion, which must not hide a real leftover, and rays long enough to cross any canvas or enlarged bitmap once clipped.